Asking a sort for only its first few rows is fast when the key is an integer, temporal or floating column. For boolean, decimal, string or symbol keys it is slow, because the whole input is still fully sorted even when only a handful of rows are wanted. That makes ranking queries on text or decimal columns much slower than the same query on numbers. I want these key types to take the same fast route. The rows returned, their order and the order among tied rows must stay exactly what a full stable sort gives.

Today `splitAtWant` partitions the key into the elements ahead of the want-th one (`front`) and those equal to it (`tied`) only for two kinds of key. The first is INTEGRAL or TEMPORAL keys that are not DT_SYMBOL, read as long long through `getLongConst`. The second is FLOATING keys, read as double through `getDoubleConst`. Every other category returns false, and the caller then sorts everything. So booleans, decimals, strings and symbols get no benefit, even though their ordering is simple enough for `splitByBound` to handle.

Booleans are the easy case. Adding LOGICAL to the long-long branch works as long as `getLongConst` gives them the same values and null representation the sort uses, which I believe it does. For DENARY I would rather not trust `getDoubleConst`. `builtin::Doubles d(key, "sort")` already converts a vector to doubles the way the sort itself treats numbers, so I can convert once and let the read lambda return `d.data() + start`, ignoring the buffer. FLOATING keys go through the same path, which keeps the two consistent. The NaN rule in `splitByBound` still applies: if a value is NaN, the sort treats it as null, so the split gives up and returns false.

For text I build a vector of `std::string_view` over the whole key up front. A `StringVector` gives direct access to its `QuorinString`s. A `SymbolVector` is resolved code by code through its `SymbolBase`. Any other text representation still returns false rather than guessing. Comparing `std::string_view` orders by raw bytes, treating them as unsigned, which is what the sort does for texts as far as I know. I should confirm that the sort's string comparator really is plain byte order, and that a null string is empty and so sorts first, matching the "null the least" rule for numbers. Symbols must be compared by their text, not by their codes, since code order is arbitrary. I also need to check that the body of `splitByBound` compiles and behaves correctly for `std::string_view`, especially any NaN check written for arithmetic types. I'll update the header comment, add the `<string_view>` include, and add "StringVector.h" for the vector classes. The views borrow from the key and its symbol base, so they are valid only while `key` lives, which holds for the duration of the call.

Tests should check that a limited sort returns exactly the first rows of a full stable sort, with ties kept in input order, in both directions. They should cover boolean keys with nulls, decimal keys with nulls, string keys containing empty strings and bytes above 0x7F, and symbol keys whose code order differs from their text order. Cases with many rows tied at the cutoff matter too.